The page's animation of a throw only follows the thrown stone's real path. Every stone it strikes is guessed: it runs straight from the moment of contact, slowing at a fixed rate, or flies off away from the thrown stone. That looks wrong for caroms, curl after a hit, chains of hits and stones that left play. Every stone a throw sets moving should be shown along its traced path, with the contacts, and the page should stay small.

Today `DescribeMotion` has only the thrown stone's `shot.path`. It infers the time step from the first gap divided by the launch speed. `ContactPoint` guesses when a struck stone started, and `SetOff` invents a heading and speed for a stone that left play, with `FREE_DECELERATION` standing in for the library's ice. The physics library now traces every moving stone as a `StonePath`, with a start and end time and points evenly spaced between them, plus the contacts in a `ShotTrace`. So the guessing can go. `StoneMove`, `ShotMotion` and the constant give way to a function that turns one traced path into the points the page needs.

Sending every traced point for every stone would bloat the page. So I keep only the points where even, straight motion to the next kept point passes within `SHOWN_PATH_TOLERANCE` (1 mm) of every traced point at its own time. A fixed decimation would be too coarse while a stone curls and wasteful while it glides. Because the kept points are no longer evenly spaced, each carries its time. The view crop stays: it starts at the last point before the stone first comes within `farY`, which trims the thrown stone's run from the release. I still need to check how times behave for a path with one point. The emitter changes too: it writes each path as [time, x, y], the contacts, and the in-play stones by index. The runner stops clearing `shot.path`. A test should pin down a few things: a constant-speed straight path shrinks to its two ends, every traced point lies within 1 mm of the shown motion at its time, and the crop begins just before `farY`.